Several guard sources and their tests do not match the layout the project's formatter produces. When someone runs the formatter over these files, it rewraps unrelated calls and string literals, so real edits get buried in whitespace noise and reviews are harder. In the notifier, the calls that build the "protecting", "file created" and "file deleted" bubbles are wrapped by hand in a different way. I want these files to already be in formatter-clean shape, with no change to behaviour and no change to the text of any notification.

The notifier builds each bubble by passing long HTML string literals into ShowNotification or ShowIo through text::Format. Today the arguments are wrapped by hand. In NotifyProtecting the title and HTML follow the open parenthesis directly. In NotifyFileDeleted the whole Format call hangs off ShowIo's parenthesis. In NotifyFileCreated the Html/Kb/LocalTimeText arguments break at a different point than the formatter wants. Nothing is wrong at runtime. The layout simply differs from what the formatter produces, which probably uses a column limit near 100, so every formatting pass rewrites these lines.

I will let the formatter's layout win rather than tuning its configuration to fit the hand wrapping, because the same drift shows up in the tests too. In the test files it affects the EICAR constant, the expected bubble HTML, the WaitFor calls, the registry asserts and the IO-log loops. Fixing all of these at once keeps later edits clean. The key constraint is that only whitespace and line breaks move. Adjacent literals still concatenate to the same bytes. The durations 10/0, the "cmd:10" button and the IoLogPath check in NotifyFileDeleted stay as they are.

There is one edge case to watch. In the IO-log test, the file name is written as two adjacent literals, "...\xC3\x9F" and "e.bin". They must stay separate tokens. If they were merged, the hex escape would swallow the following 'e' and change the name. Rewrapping keeps them split across lines, which is fine. The tests compare notification HTML byte for byte, so they already pin this down. They should pass unchanged, and running the formatter over these files afterwards should report no further edits.